When a program folder has no "Temp" folder, as in the layout an update's test load uses, the signature store's compiled cache is written into the user's cache folder under a name taken from that folder's path. Nobody opens those files again, so the user's cache folder fills with them. Such folders should not be cached at all, and the load should still succeed with the same answers. Also, when the lists are too short to gain from a cache, any cache file left over from longer lists should be removed, not kept.

Today `programTempPlace` opens the program folder's "Temp". It returns `std::nullopt` for every failure to open it, whether the folder is missing or is not private or writable. `storeCachePlace` then falls back to `userCachePlace`. So a folder with no "Temp" at all is cached exactly like one with an open "Temp". Each such folder gets its own digest-named file under $XDG_CACHE_HOME/veskar.

I want to tell those two cases apart. I'll make `programTempPlace` return a `Result<std::optional<StoreCachePlace>>`. When `open` fails with ENOENT or ENOTDIR, it returns an Error whose message names the path and says the lists are not cached. Any other failure, or a folder that is not private or not writable, still gives an empty optional, and that still leads to the user cache folder. `storeCachePlace` passes the error through. I'm keeping the error inside the place rather than adding a new "skip" state. The existing `m_place` is already a `Result`, so the load should probably report `NotWritten` while staying error-free. The test should check that: no load error, `NotWritten`, the same answers as an uncached load, and still only two files in the user cache folder. I also need to confirm that a failing place never reaches `write`.

Separately, the loader gets a minimum line count, and below it the load reports `TooShort`. For that it needs `StoreCache::remove()`. It does nothing without a place. Otherwise it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the place's folder fd and unlinks the entry only if it is a regular file owned by the effective user. That way it never deletes a symlink or another user's file. A test should shrink a cached folder's lists and check that the cache file is gone.